The refusal table in the symlink tests repeats the same open-then-close boilerplate in three separate entries: opening through a linked folder, creating through one, and opening a linked file. Each entry spells out the SafePath::Open call, the fd check and the close by hand, which makes the table hard to scan and easy to get wrong when new cases are added. The wanted outcome is one-line entries that test exactly the same behaviour as today.

Right now OpenBehindALink, CreateBehindALink and OpenALink are each multi-line lambdas. Each calls SafePath::Open on the root and the joined path from P, then reports success only when the fd is non-negative and closing it returns 0. Only the relative path, the flags and the mode differ between them. OpenBehindALink and OpenALink pass no mode, while CreateBehindALink passes 0600. I plan to pull the shared body into a small helper next to P. It takes the root, the relative path and the flags, and always passes 0600 as the mode. Passing a mode when O_CREAT is absent should have no effect on open semantics, so the two read and write cases should behave the same as before. That still deserves a quick look at how SafePath::Open treats the mode argument.

The helper returns false when Open fails, so ::close is never called on a negative fd. That matches the existing short-circuit. I'm keeping the other entries, like StatBehindALink and MakeFoldersBehindALink, as they are, because they call different SafePath functions and wouldn't fit this helper. The tests that consume kRefusals don't change. They should still expect every act to return false. So the thing to pin down is that all three open cases still report no effect when the target sits behind or is itself a link. In the same pass, the linked engine test's private GetName helper gives way to the shared GetOnlyFilename from PathUtils.